If a register is killed while a sale is open on the server, then restarted while the server is unreachable, it enters offline as a free register. When the server answers again, that sale stays open on the server and the register never takes it up. The sale that was left open should come back as the current sale so the cashier can finish it.

Today `EntraSemServidor` ends with the register set to "CAIXA LIVRE". `ServidorDeVolta` and `VoltaSeServidorDeVolta` only hand off to the contingency object. So when the server comes back, nothing asks it whether this register has a sale still open there. The take-up logic already exists in `retomaAberturaEmDuvida` and `retomaVendaDoServidor`, but it probably only runs at an online start. My plan is to have an offline start set a flag, and have both "server is back" paths run a check. That check does nothing if the flag is clear, if the register is still in contingency, or if a sale is already open, so the cashier's work is never overwritten. Otherwise it clears the flag first and tries the opening in doubt, then the server's sale. If the query throws, it sets the flag again and warns, so the next reply retries. Putting this in the server-back paths avoids blocking login on a server that isn't there.

The test starts online, scans one item, and kills the register with the sale open. It stops the server, restarts offline, and checks that no sale is open. Then it starts the server and waits up to 30000 ms for `CupomAberto`. It checks that the number matches the original, the total reads "15,50" and the message reads "VENDA". Finally F9 finishes the sale, and the server's pedido shows Estatistica "S".